When a set's par2 recovery data has slices too small or too few to rebuild even one whole chunk, repair currently acts as if there were no recovery data at all. Small files such as the header or the checksum file could still be rebuilt from those slices, and the file descriptions could still verify every chunk. Repair should use such recovery data for what it can do, and not discard it.

Right now `SetRepair::load` sets `m_recoveryChunks` to the number of recovery slices divided by `largest` and reports `*found` only when that count is above zero. A set made with `par2 create -s100 -c5` has five 100-byte slices. That is far short of one chunk, so `load` keeps nothing. The set is then treated as unprotected, even though those slices would cover a lost `g.hed`. The fix is to base `*found` on whether any recovery slice exists at all, and to keep `m_set` in that case. I considered leaving `found` as it is and adding a separate small-file path. That would split one decision into two. It is simpler to let `recoveryChunks()` return 0 and document that 0 means the slices only rebuild the smaller files. The early return when the described count does not match `shape.numOfChunks` stays as it is. I will update the comments on `load` and `recoveryChunks` to match. Callers that read `recoveryChunks() > 0` as "recovery data present" probably need a look, because that is no longer equivalent to `found`.

The tests should cover this case with a helper that creates small-slice recovery files and then deletes `g.hed`. The case should expect the run to succeed and to name `g.par2`. I also want a case where three chunks are damaged and `g.sha256` is lost. It checks that losing the checksum file still gives the expected outcome when there are more damaged chunks than recovery chunks.